The module's settings tests currently run only against a SQLite host database. The host can also run on PostgreSQL, and these settings are written to and read back from that database. So nothing today shows that keys, stored forms, neutral values, EAN string-data encoding, the mode's low byte, the base-URL trimming, fresh reads and published properties behave the same on PostgreSQL. I want every one of these settings tests to run on both back ends, with each run clearly labelled by back end, so that a difference between the two is caught.

Every test in this file uses TEST_F on TModuleFixture. That fixture is being reworked so it opens its host database through host::test::TTestHostDatabase for a back end chosen by a virtual Backend(). Backend() defaults to SQLite, and SetUp skips the test when that back end is unavailable. So each test here builds a data module over a SQLite database and nothing else. The settings they cover are stored in the host database: StoredForm reads the raw rows, Store().WriteString and WriteInteger write them, and the module reads them back. Type handling, string storage and integer width are the kinds of things that can differ between SQLite and PostgreSQL. Checking only one of them leaves the other untested.

The fixture header now provides TModuleFixtureOnBothBackends. It mixes in WithParamInterface<TDbBackend> and overrides Backend() to return GetParam(), and its comment says each test file should derive its own suite and instantiate it for both back ends. I'll follow that. I declare TModuleSettings deriving from it in the anonymous namespace, next to SettingCases, with a short comment explaining why. Then I switch each test from TEST_F(TModuleFixture, …) to TEST_P(TModuleSettings, …), keeping the names and bodies. At the end I add INSTANTIATE_TEST_SUITE_P with the prefix Backends, the values SQLite and PostgreSQL, and host::test::BackendName as the name generator, so the runs show which back end they used. The data module store tests in the other file get the same treatment, so the two files stay consistent.

I could have parameterised TModuleFixture itself. But other tests, such as the ones about the module-wide reference and the form values of the components, don't touch stored data. Doubling them would only add runtime. I also considered a typed test or a hand-written loop over back ends inside each test. A loop would need fresh database setup on every pass and would lose per-back-end reporting. Value parameterisation with a named generator fits the pattern the header already sets out.

Edge cases. When PostgreSQL isn't available, SKIP_UNLESS_AVAILABLE in SetUp should skip those instances rather than fail them, so a machine with only SQLite still passes. The mode test writes stored integers such as 256, 257 and -1 and expects the low byte back, and it checks that writing stores a signed byte. Those have to hold on PostgreSQL as well, so the integer column there probably needs to keep the full value. Whether it does needs a look. SettingsAreReadAfreshAtEveryAccess must show no caching on either back end. The EAN tests compare against host::StrToStringData(...).Raw(), so the text column on PostgreSQL has to round-trip that raw form exactly.

The bodies use Store(), StoredForm and CreateDataModule. Those are protected members of TModuleFixture and are inherited unchanged through the new class, so the bodies need no edits. The fixture no longer has TearDown. Cleanup now depends on member declaration order, with the plug-in released first and the database file last, which the fixture takes care of.

What the tests should pin down is unchanged: the case count of 16, the stored keys and forms, the neutral values, the mode mapping, trimming of exactly one trailing slash, and the retrieval conditions. The only difference is that each of these now holds on both back ends and is reported under each back end's name.